The code relies on std::bit_cast and <bit>, which not every toolchain we build with supports. It should build on those compilers too. The exact bit-level reinterpretation of doubles that the decimal formatting depends on must stay unchanged.

ToDecimal15Exactly reads the raw IEEE bits of the magnitude through std::bit_cast. From those bits it takes the biased exponent and works out the shift that decides whether the exact path applies. This is the only reason the file includes <bit>. On a compiler or standard library without C++20 bit_cast, the whole file fails to build. The solver and conversion code have the same dependency: they compare bit patterns for negative zero and for the conversion pi value. So the fix belongs in one shared helper, BitCast in messages/compat.h. Patching each call site differently would be the wrong approach.

Here I drop <bit>, include the compat header, and call BitCast<std::uint64_t>. The helper must keep exact semantics. It has to be a same-size, trivially copyable copy, probably done through memcpy, so that subnormals, zero and the exponent extraction behave exactly as before. A test should check that the formatted output for values near 1e15, subnormals and powers of two is unchanged.